The test machines (the Win32 one and the Qt one) make every test reach through an inner `fake` member to add drives, move the clock or find the settings file, as in `machine.fake.volumes.add(...)`, `machine.fake.advance(...)` and `FakeMachine::read(machine.fake.iniPath())`. This is noisy. In the Qt timer test it also forces the test to build its own `Services` by hand, because a machine cannot take a real timer host. Tests should reach volumes, advance, iniPath and read directly on the machine, and a Qt machine should be able to run on real Qt timers.

Today the Win32 window tests set up drives with `machine.fake.volumes.add('C', 40000, 10000, "SYSTEM")` and a 'D' drive, push time forward with `machine.fake.advance(...)` before `machine.process()`, and read the saved ini through `FakeMachine::read(machine.fake.iniPath())`. The second machine built at double DPI, `Win32Machine large(192)`, does the same. Every one of these calls goes through the inner fake, which is an implementation detail of how the machine fakes the system. The Qt side has the same pattern. Its real-timer test goes further and builds a whole `Services` from the fake's volumes, files, profile, clock, beep and notifications plus a `QtTimerHost`, then starts a `Program` by hand. It does this only because `QtMachine` has no way to accept a timer host.

I plan to lift the fake's members onto a shared base that both machines derive from. The tests can then say `machine.volumes`, `machine.advance`, `machine.iniPath()`, and `MachineBase::read` replaces `FakeMachine::read`. I prefer this to forwarding methods on each machine, which would double the surface and drift between the Win32 and Qt variants. For Qt I plan to let `QtMachine` take an optional timer host pointer. The timer test then becomes `QtMachine qt(&timers)` followed by `qt.start()`. That test has to call `EnsureQtApplication()` itself, before it creates `QtTimerHost`, because the timer host now exists before the machine does.

Some cases need care. `Win32Machine next{96, &files}` already passes a second argument, so the base constructor must keep whatever parameters each machine already takes. The default arguments must also still work for `Win32Machine machine;` and `QtMachine qt;`. `read` must stay static, because the close-box test calls it without an instance. `iniPath()` must return the same path the program writes to. The read-only-settings tests compare it against the error text, so any change in how the path is built would break them.

The work is mostly mechanical. Every test file that touches `.fake.` needs updating, across the Win32 window, settings-file and drawn-window tests and the Qt widget, drawn, caption-fit and unsaved-settings tests. I still need to check that nothing outside the tests uses `fake` before I remove it. No behaviour should change, so the existing assertions are the proof. The double-DPI size check, the survey cells after advancing 600 ms, the slider timer interval at 1235 after advancing 501 ms, the late-shown 'E' drive row and `Window1XPos=2250` in the ini should all pass unchanged. The Qt real-timer test should show that a machine built on real timers reaches `LoopCount >= 3` within its wait.